Opening a store starts a background sweep that deletes old files in the store's naming that no index row or queue journal names. It can delete a user's own data. If someone copies a DICOM file back from a backup into the store's layout (so it looks old) and registers it in place while the opening sweep runs, the sweep may unlink it anyway. The file then vanishes even though the index now lists it. A whole, readable DICOM file should never be deleted by the sweep, whatever the order of events. Only torn or empty leftovers should go.

Today `StoreSweep::RemoveUnnamedFiles` walks the store's folders. It skips anything whose folder-relative path is in the `named` set built from index rows and journals. It also skips everything when there is a database whose rows cannot be read. It keeps young files. Only when there is no database at all does it try `SODcmFile::LoadFile` and spare files that load as DICOM. Everything else of the store's naming that is old enough it unlinks and counts, logging it as a save cut short.

The problem is a window between reading the rows and journals and the unlink. Suppose a user places a restored file at a store path and calls `QueueFilePath` and `CommitQueue` after the sweep has built `named`. The sweep never sees that name. The file carries an old timestamp, as a copy from a backup would, so the age test doesn't protect it. Because the database exists, the DICOM load check is never reached, and the file is removed while its row now points at nothing.

I considered re-reading the index just before each unlink, but that only narrows the window. Holding a lock against registration for the whole sweep would stall the opening store, which is the point of running it in the background. Comparing the file's change time to the sweep's start doesn't work either: a file registered in place keeps its old change time. What actually separates a user's file from a save cut short is content. A torn write doesn't parse, while a user's file is whole. So I'll make the `LoadFile` check apply always, not only when there is no database, with a comment saying why. The cost is one parse attempt per unnamed old candidate, which should be rare.

The trade-off is that a save that finished writing the whole file but never got its row or journal entry now leaves a whole file behind. I accept that: keeping a whole file is far better than deleting a user's data. Torn files and empty files should still be removed. The check for unreadable rows and the skip for young files stay as they are. The log text about a save cut short still fits what remains removable.

In the existing test, the "whole but never listed" case flips from removed to kept, and the expected count of removed files drops from 3 to 2. The header comment should say that whole DICOM files stay in every case, not only for a study without an index. The torn cases, the empty file in a never-listed study, and the removal of emptied folders should keep their expectations.

A new test should reproduce the race. It opens a store and stores one file, then asks `GetStoreFilePath` for a second dataset's path and closes the store. It writes that dataset there and ages it with `MakeOld`, recording its bytes. Then it reopens the store, so the sweep starts, and immediately queues and commits the path. It waits, bounded, for the `.swept` stamp under the DB folder to appear. It then asserts that the file's bytes are unchanged and that `GetAllInstanceRecords` returns two instances. Since the test can't force either ordering, it pins the property "whichever comes first". It would likely catch a return of the old behaviour whenever the registration lands after the journals are read.